Batch functions open their "please wait" progress window directly, outside the prompt port. So a scripted test cannot see which progress window was shown, with what text, or whether it closed again. Routing it through the port would let tests check the text and that no progress window is left open after the work ends.

Every message box, question, file dialog and modal exec goes through PromptPort, so ScriptedPromptPort can answer and record them. The progress window of batch functions is the exception: ShowProgressWindow is called directly. A test therefore has no record of it and cannot tell whether it lingers. I want PromptPort to offer a virtual showProgress that returns the std::unique_ptr<ProgressWindow>. Its default just calls ShowProgressWindow, so QtPromptPort needs nothing extra. I am making it a plain virtual rather than pure, because there is nothing to script here: the window neither blocks nor waits for input.

ScriptedPromptPort overrides showProgress. It records the text, still creates the real window (offscreen in tests), and keeps a QPointer to it. Counting the live QPointers then tells how many windows are still open once the owner drops its unique_ptr. clearRecord should reset the texts too. The batch call sites probably still need to switch to the port. The test pins down three things: the returned window exists and is visible, the open count is 1 inside the scope and 0 after it, and the recorded text list holds the shown text exactly.